Two tests, FettleStart's /dev/shm plant test and CrashSemaphoreNames' plant test, each carry the same long block of after-run checks, copied almost word for word. They check that plants were kept and nothing was left behind in /dev/shm. Keeping the copies in step by hand is error-prone. The check should exist once, so both tests assert exactly the same thing.

Today each test loops over the planted names and expects PlantChange to report nothing. It then reads our file back and compares it to oursText, one test with ReadAll and the other with ReadText. When not every name was planted, it expects leftByTheKilled to be gone. Last, it walks /dev/shm and flags any entry that is not ours, not leftByTheKilled and not in planted. The only real differences are the file reader and the failure wording. I will move this into an inline helper in the testsupport header, next to PlantChange. It takes the plant, the uid, planted, ours, oursText, leftByTheKilled and a flag for whether the sweep is expected; both callers pass !everyName.

The header then needs algorithm, filesystem, fstream and iterator. It cannot rely on either test's reader, so it reads the file itself with an istreambuf_iterator. The helper uses EXPECT rather than ASSERT, so every failure still reports. I will also lift the repeated link-refusal check in OpenBeneath and Walk into one function.